The single- and double-precision float helpers each carry their own hand-written copy of the partial load and store routines. These routines read or write the first n elements of a 256-bit register through a padded stack buffer, using a fill value for the unused lanes. The two copies differ only in element type and lane count, and they have already drifted in small ways. I want one shared definition for both precisions, with the same results: the same fill in the tail lanes and no writes past n. A future fix should then land in one place.

Right now FloatOps<F32> and FloatOps<F64> each define loadPart and storePart themselves. Both fill an aligned stack buffer with the fill value, memcpy n elements over it and load the register. The store side stores the register to the buffer and memcpy's n elements out. The F32 version fills with a loop over 8 lanes and calls _mm256_load_ps. The F64 version uses a four-element initializer and _mm256_load_pd. The logic is the same, only the element type, the width and the load and store intrinsics differ. The rest of each specialization (keepWhere, ordered, outside and so on) really is type-specific and stays as it is.

I'll pull the two routines into a small template base that derives from the lane-set type A. It takes the element type S and the vector type V from A, sizes the buffer with A::W, and goes through A::load and A::store. This only works if F32 and F64 both expose S, V, W, load and store under those names, so I need to confirm that before relying on it. The names are dependent, so the base needs using-declarations to see them. Each FloatOps specialization then derives from PartsByCopy<F32> or PartsByCopy<F64>, so it still inherits everything from the lane-set type. I considered a free function template, but the call sites use these as static members of FloatOps. A masked load intrinsic would drop the copy, but it zero-fills rather than using fill, so the results would change.

The behaviour should not change. n is still trusted to lie between 0 and W, as before, and n equal to 0 just copies nothing. A test should run every n from 0 to W for both precisions. It should check that loadPart puts the source values in the first n lanes and the fill in the rest, including a NaN fill. It should also check that storePart writes exactly n elements and leaves the guard values after them untouched.